A station's announced bitrate is trusted as it comes, and so is the byte rate measured while playing. A server that announces an absurd bitrate, or delivers data at an odd rate, can make the player size its read-ahead cushion to something huge or tiny. The byte rate used for the cushion should stay within a plausible range for audio, whatever the server claims or sends.

Today the Cushion constructor takes bitrateKbps times 125 whenever bitrateKbps is positive, and otherwise falls back to kAssumedBytesPerSecond (16000, i.e. 128 kbit/s). That multiplication is done in int, so a very large announced value can also overflow before it reaches the qint64 member. Later, once a rate window of kRateWindowMs has passed, the measured rate replaces bytesPerSecond_ whenever it is above zero, with no upper limit. The cushion is worked out from this byte rate, so an outlandish announcement or a burst of delivered data can push the read-ahead far past anything sensible. The same holds in the other direction for a tiny rate.

I bound the rate to 8–640 kbit/s, which is 1000 to 80000 bytes per second, and I treat the two sources differently. For the announcement, I do the multiply in qint64 so it can't overflow. A value outside the range is ignored and the 128 kbit/s assumption stands, because a bogus header says nothing useful, and clamping it would lock in an extreme. For the measured rate, I clamp instead, because a real measurement that runs high still suggests a fast stream. Clamping also covers the old rate > 0 check: a zero or negative measurement now becomes the floor rather than being skipped, which I think is fine. This needs std::clamp, so I should check that <algorithm> is included. Tests should cover announced values just inside and just outside both limits, zero and negative announcements, a very large kbps value, and measured windows above the ceiling, below the floor, and at zero.